The "Cihaz Personel Kayıtları" button on the terminal transfer screen is always disabled, so users cannot manage terminal users for sbxpc terminals. Enable that screen. It has to read and write each user's card number (backup 11) in full. Today the integer enroll-data calls carry only 32 bits, so a longer card number would be cut short or mangled.

Today ISbxpc offers KayitVerisiYazSayi and KayitVerisiAlSayi. Their integer value holds 32 bits. The card of a user lives in backup 11, and the new terminal-user screen has to move card numbers that may not fit in that value. I want a pair of virtual calls on ISbxpc that take and give a qint64 card. The base version goes through the existing integer calls. On write it refuses anything below 0 or above 0xFFFFFFFF. Otherwise it passes the card's bits through quint32 into the int, with a scratch password. On read it turns the int back through quint32, so a card above 0x7FFFFFFF does not come out negative. Every other implementation keeps working without changes, limited to 32 bits.

SbxpcClient talks to the terminal through m_session and CardItems. It overrides both calls with CardItems::write and CardItems::read on backup 11, passing the card whole, with empty data on write and a null data pointer on read. I still need to check that CardItems accepts a qint64 card in both directions. A test should pin down several cases. The default path rejects -1 and 0x100000000, and accepts 0xFFFFFFFF. It should round-trip a value with the high bit set and come back positive. The SbxpcClient path should keep a value wider than 32 bits unchanged.